The sequencer's frequency, Amiga period and instrument vibrato tables are split across source files, and two of them are filled by start-up code using the platform's math library. Any other code that runs at start-up and reads them may see empty tables. Their exact values also depend on how each platform's libm rounds. The effect commands also need the vibrato/tremolo waveforms: sine, ramp down, square and a fixed random wave. All of these tables should exist before any code runs and have identical values on every platform. That keeps playback reproducible and testable.

Today the header only declares the tables as extern const. LinearFrequencies and AmigaPeriods are defined in the period/frequency source file. LinearFrequencies is built there by a function that calls std::floor on 535232 times std::exp2(-i/768). AutoVibratoTable is built in the envelope file with std::lround on -64 times std::sin, with pi taken from std::acos(-1.0). Both are dynamic initialisers, which is why the header warns that no other start-up code may read them. Their contents also depend on the libm in use. The comments argue that truncation and rounding are exact because no value lies near a boundary. That argument only holds as long as each platform's exp2 and sin stay within a few ulps.

The effects need a second set of waveforms for vibrato and tremolo, 64 entries each. Adding one more start-up-filled table would repeat both problems. So I want all four tables to be constant expressions in the header, as inline constexpr arrays. Then they are part of the program image, with one definition shared across translation units, and static initialisation order no longer matters.

The catch is that std::exp2, std::sin and std::lround are not usable in constant expressions at the language level we build with. I therefore write small constexpr helpers in a quavix_tables namespace. Exp sums the power series until the next term stops changing the sum. Sin first moves its argument into -pi..pi and then does the same with its series. Round rounds halves away from zero. 2^(-i/768) becomes Exp(-i * Ln2 / 768), so the argument always lies in (-ln2, 0], where the series converges quickly.

I considered writing every table as literals, as AmigaPeriods already is. AmigaPeriods stays a literal because it has no formula; it moves into the header unchanged. But 768 frequencies written out would be unreviewable, while a formula documents itself. The random wave has no formula either, so it stays a 64-entry literal that the builder copies into entries 192 to 255.

There are a few edge cases to get right. Entry 0 of LinearFrequencies must come out as exactly 535232. It does, because Exp(0) returns 1.0 on the first check. The truncation argument carries over as long as the series error stays far below the 1e-4 margin, so the comment now refers to the series instead of a double's error. For AutoVibratoTable and the sine part of VibratoTable, Round must never land on a tie. The sine is 127 * Sin(2 pi i / 64). The ramp is -4i for i < 32 and 255 - 4i above, so entry 32 is 127 and entry 63 is 3. The square is 127 for the first half and -127 for the second. Once the header holds the definitions, the two source files must lose theirs and their <cmath> includes. Otherwise the inline constexpr variables would be redefined.

A test should pin the values down exactly. LinearFrequencies[0] must be 535232, and every entry should equal floor(535232 * exp2(-i/768)) as computed at run time on the test machine. AutoVibratoTable should match lround(-64 sin) entry by entry, with entries 0, 64 and 192 at 0, -64 and 64. VibratoTable should have entry 16 at 127, entry 48 at -127, ramp entries 64, 96 and 127 at 0, 127 and 3, the two square levels, and the random wave unchanged. A static_assert on a few of these would also prove the tables really are evaluated at compile time.